When a scanned folder's name is not valid UTF-8, the disk-space history does not reliably record it by its true bytes. Roots, folders and the mount were stored as repaired text, so a later scan may not find the earlier one, and a differently named root that only reads the same can be mistaken for it. The folder should be scanned, opened and kept in history under its exact name.

Today the history keeps roots, folder paths and the mount as valid UTF-8 text. The history answer writes "path" and "mount" as plain strings, and FolderLookup finds non-UTF-8 paths through a map of their repaired form. Two roots whose bytes differ only in an invalid byte, such as trailing \xFF versus \xFE, end up with the same repaired text and are confused. The fix is to store exact bytes. Answers keep the repaired text for display and add base64 companions, "path_bytes", "mount_bytes" and "roots_bytes", when a name is not UTF-8. sameRoots still has to accept a root stored as repaired text by an older file, matching it against the repaired text of a non-UTF-8 root, so older history files keep working.

The app side probably has to decode those companions into path keys, so that pathBytes and pathKey give the root back exactly. The integration test in this file pins the end-to-end behaviour. It makes a real folder named "odd-\xff" under home, tolerating EEXIST on mkdir, and writes a file into it. It then scans with the folder set through pathKey and checks that the scan completes, that the overview roots and the latest history entry's roots both equal pathKey(root), and that QTRY_VERIFY waits for the history to arrive. This file also needs pathkey.h and cerrno.